Today only relay connections that wait for the relay, such as a registration or an idle one kept ready, have keep-alive. Connections that carry data have none. A dead or silent relay link behind a tunnel therefore goes unnoticed until something else ends it. The same can happen when a tunnel's user holds its reading back, for example because its local side is slow.

Every relay connection, data-carrying ones included, should detect a lost relay and keep itself heard. Pings and pongs should never reach the user. The owner of a connection should also be told once when the link is lost, so it can react promptly.

At present `relay_keep_alive` stores a single `keep_alive` duration on the Link. It pings only while a `relay_receive` is pending, and `configure_websocket` deliberately leaves data connections unpinged, so the relay alone decides when they end. Beast's own idle timer cannot take the job, because it runs whether or not a read is pending and would kill a connection whose user holds reading back. So I keep Beast's timeouts at none. In their place I build keep-alive on a shared liveness record (app/liveness.hpp) that holds heard and said times, looked at by a watch timer. Every control frame stamps `heard`, and each successful `relay_send` stamps `said`; probably data frames received need to stamp `heard` too. With P = `ping_after`, a pending receive pings after P of silence and fails with an "IO error: " after 2P. With no receive pending, nothing counts against the relay, and an unasked pong goes out after P/2 without a frame of ours.

Beast allows only one ping or pong at a time, so I track `control_writing`. A change of `ping_after` has to void any look armed earlier, which a `watch_round` counter handles, and it restarts the silence. The new `relay_on_loss` fires once, on the loop, before the failing receive returns. It fires only for link failures, never after `relay_abort` and never for protocol breaks. Tests should pin down the 2P failure, the pong without a pending read, and the exactly-once loss callback. The server side gets the same scheme.